The test suites only ever run against a fresh catalogue file in a temporary program folder. Now that the catalogue can also live on a PostgreSQL server shared by several workstations, the same suites should be able to run against a throwaway server database, chosen with DAGL_TEST_SERVER=1 and turned off by DAGL_NO_POSTGRES=1. That way the server path gets the same coverage as the file.

Today ProgramFolderFixture makes a temporary folder and, when asked for a database, builds a new data/kdmx.mdb. Its db() opens a Connection from that folder's connection string. Connection can now be pointed at a server with setServer. So the fixture needs a mode where it gives each folder its own new database on one cluster per test process. It has to write that location into the folder's myini.ini and hand the settings to the connection. I'll keep the settings in a PgSettings member, exposed through server(), which has no host when the catalogue is the file. I'll add an onServer() switch that is read once from the environment.

Some tests simply don't apply on a server, because they exercise the file engine's own calls or the file itself. Rather than fork those suites, I'll have them skip through a DAGL_FILE_ONLY() guard. Several tests plant a SQLite trigger to make inserts or deletes on 文件目录 fail. Those should go through a refuse(verb, message, column, value) helper that emits either a SQLite trigger or a plpgsql function plus trigger. It uses old for deletes and new otherwise. Tests should confirm that the refused operation surfaces the message on both engines, with and without a column condition.